The oscillator family's header declares one routine per kind, such as SawFmRoutine, NoiseRoutine and ClockOscRoutine. Nothing there says which kind each routine serves, so the engine's routine table has to be wired up by hand somewhere else. That wiring can drift from the declarations, and a kind can end up with no routine or the wrong one. Each oscillator kind should be matched to its routine right next to the declarations, the way the envelope and sequencer families are being handled.

Today this header only declares free functions taking a TEngineCore&, with comments giving the kind's display name ("Noise", "Random", "Clock Osc"). Which kIndex constant maps to which routine is not stated here. I want a compile-time array of KindRoutineRow pairs in the header, using the same shape as kEnvelopeRoutines and kSequencerRoutines, so the routine table can be built from the families instead of from one central list. Each family then keeps its own kinds. I make the array inline constexpr so every includer shares one definition and it can be used in constant evaluation. I don't need a switch or a registration call at startup.

The order of the rows probably doesn't matter if the table is keyed by index, so I just list every kind once. Clock Osc still needs a row even though its routine computes nothing per frame, because otherwise its slot would be empty. Whatever assembles the routine table, and wherever the old per-kind wiring lives, still needs a look so it can use this array. I also have to check that KindRoutineRow and the kIndex constants are visible from this header. A test should check that each oscillator kind index appears exactly once across the family arrays, and that no kind in the catalogue is left without a routine.